The X11 native-window code repeats its window-tree helpers in more than one place. Two separate file-local functions are both called "topLevelOf" yet mean different things: one looks for the nearest window carrying WM_STATE, the other for the ancestor just below the root. The one-item window-property read is also hand-written twice, with slightly different checks. I want one shared, clearly named home for these X queries, so each caller gets the same careful behaviour and future fixes need making only once.

Today NativeWindows keeps a private topLevelOf that walks up from a window. It returns the first window with a WM_STATE property, or the last window below the root when no window manager has claimed one. NativeWindowState keeps a different private topLevelOf that returns the ancestor whose parent is the root. That name hides the real difference between the two. The same goes for property reads: getTransientFor casts the data as long and never checks the returned type, while processOf checks for XA_CARDINAL, format 32 and one item. XWindowTree already holds parentOf and hasProperty, so that is where these belong.

I'm moving the WM_STATE walk into XWindowTree as topLevelOf and the root-child walk in as rootChildOf, keeping both behaviours as they are, including returning 0 when parentOf fails. I'm adding singleValueOf, which reads one item of a given type. It returns nullopt when the request fails, and also unless the actual type matches, the format is 32 and there is exactly one item. It frees the data whenever Xlib returns any. Xlib delivers 32-bit items as longs, so I read them as unsigned long. belongsToThisProcess then calls singleValueOf with XA_CARDINAL and falls back to 0. getTransientFor should probably use it with XA_WINDOW, which adds the type check it lacked. NativeWindows::screenBoundsOf can drop its own coordinate translation in favour of NativeWindowState::findWindowPosition.

Tests should pin down these cases. A property of the wrong type, wrong format or with several items yields nothing. A missing window yields 0 from both tree walks. A window with no WM_STATE anywhere above it resolves to the child of the root.